Loading the bed-point file is slow on large inputs because the file is parsed from start to end twice: once to count the points and again to store them. Parsing the numbers is the expensive part, so this roughly doubles load time. The second read can also disagree with the first if the file changes or cannot be reopened in between. The file should be read only once, with the same points, log lines, hints for a file without points, and out-of-memory error as today. An allocation failure while reading must still produce that same error.

Today `ReadGeodataFile` opens the file and runs `ScanPoints` with an empty store lambda just to count E lines. It sizes `GeodataX`, `GeodataY` and `GeodataZ` from that count plus `kGeodataSpare` and then reopens the file. The second `ScanPoints` call, limited to `count`, writes into the arrays and logs any x beyond `kFarCoordinate`. Every `fscanf` of x, y and z therefore happens twice. The reopen also carries its own failure path, which sets the status text and returns with zero points. That second read only exists because the arrays have to be sized before anything can be stored in them.

My plan is to read once into a growable buffer, a vector of three-double arrays, and then allocate the global arrays and copy the points across. The obvious alternative is to keep two passes and rewind the handle instead of reopening. That saves an open but still parses every number twice, and parsing is the cost. Growing the `Array1` objects during the scan would avoid a second copy of the data, but I don't know that `Array1` supports growth, and `ArrayAllocation::makeAll` seems to be built around one known size. The buffer does cost memory: for a moment the vector and all three arrays are alive together. I accept that for a single read. The vector is local, so it is freed when the function returns.

With one pass, `ScanPoints` no longer needs its `limit` parameter or a returned count, because the caller can take the count from the vector's size. The loop then stops only at Z, end of file, an unreadable point, or `kGeodataBudget` steps. The first pass already used the budget as its point limit, so its result is the same. The `points < limit` guard existed only for the second pass, and the comments about "one pass" and "what a pass saw" need rewording too. The `PassEnd` record still comes from the single scan, so the hints for an empty file (last byte and reals read) behave as before.

Memory failure now has two sources. `push_back` can throw `std::bad_alloc` partway through the file, and `makeAll` can still fail afterwards. Both should produce the same log line, status text and `FailWithLog(-3, ...)` message. I'll move those three calls into one `[[noreturn]]` helper that takes the point count. For the throw case, the count passed is the number of points stored so far, which is the best figure available. The catch sits inside the block that owns the `InputFile`. `FailWithLog` presumably does not return, so I should check whether the file handle's destructor still matters there.

The copy loop does the `kFarCoordinate` logging and fills the arrays at index k. It still runs after the "Number of points in geodata file" line, so the order of output in the log stays the same. `NoGeodataPoints` and the "points read" line now use `count` directly. Because nothing is read a second time, the old situation where the stored number could differ from the counted number can no longer happen. The reopen-failure branch and its "could not open file geodata " status also go away.

Tests should cover a file mixing E and S lines and ending in Z, checking the count and every stored coordinate. They should also cover a file with trailing content after Z, one that stops at an unreadable point, one that ends without Z, a file with no points (the zero-count hint path), and a missing file returning `kGeodataMissing`. A far coordinate should still produce its "xg =" line.